Damaged archives should fail the same way whether they are read on one, two or four threads, including when the decoder works ahead of the caller. Today the check only covers archives with several folders, BZip2 blocks, LZMA2 parts or encrypted folders. It leaves out archives with a single folder, and it is also unclear whether multi-threaded LZMA2 can read its packed data from more than one place at once. I want parallel decoding extended to those cases, with the same error, and the same point of failure, on every thread count, and with tests covering single-folder archives as well.

In the folder builder, every coder but BCJ2 gets its input through `single()`, which hands over the one source built for that coder's input. For LZMA2 with several threads, that means the parts that could be decoded in parallel are still fed from one sequential stream. The BZip2 and LZMA2 decoders take a thread count, but nothing lets an LZMA2 worker open its own view onto the packed bytes at some offset. The comment on `OpenFolder` says only that `threads` is for coders that decode parts of their stream at once. It says nothing about the archive stream being touched from several threads.

What I want is to give the LZMA2 decoder a second way into its data: a range it can reopen at any offset and length. That only works when the coder's input is a packed stream itself. When it comes through a bind pair from another coder, there is nothing to seek into, so the reopen helper has to return an empty range in that case and the decoder falls back to the sequential input. When it is a packed stream, the helper looks up its entry in `packedStreams` and uses `packOffsets_` and `packSizes_` to build `PackedSource` views. Those views must be clamped so that an offset or length past the packed size never reaches beyond it. The alternative I considered was buffering the whole packed stream up front. That would cost memory on large folders, and a reopenable range is cheaper. I only pass the range when `threads_ > 1`, so the single-threaded path does not change.

The catch is that several workers now read `in` at the same time. So the `OpenFolder` comment has to state that with more than one thread, the stream must allow concurrent reads (a LockedInStream). The callers that open folders with several threads still need a look, to confirm they actually pass such a stream. While in the builder I am also splitting the one-line `case ...: return` forms and the initializer list onto separate lines, which is cosmetic.

The other side of this is that workers probably start decoding a lone folder ahead of the caller, and then an error may surface in a worker first. The behaviour I care about is that a damaged byte gives the same outcome on 1, 2 and 4 threads: the same error and the same data delivered before it. If a worker hits corruption early, that error has to wait until the caller reaches that point, not jump ahead of it.

So the damaged-data test, `DamagedDataFailsAlikeOnOneTwoAndFourThreads`, should add single-folder archives: "bcj2", "lzma" and "ppmd". "bcj2" exercises a coder with four inputs, and "lzma" and "ppmd" are plain solid streams. I am updating the test's comment to say it now covers lone folders decoded ahead of the caller. In the same file I am rewrapping the `kPeerArchives` and `kFilterArchives` tables and splitting `options()` across lines for the line width, without changing their contents.